When a non-number is typed into a quantity or price cell of the invoice item grid and the user presses Enter, Return or Tab, the warning box appears, and after OK the application can crash. The value should still be refused with the same message, and nothing should crash.

Today WorkItemsModel::setData calls platform::dialogs().warning directly when parseNumber rejects text in the Afa, Mennyiseg or Ar columns. setData runs inside the view's commit of the cell editor, so the modal box starts a nested event loop while QAbstractItemView is still handling that editor. When it returns, the view is working on an editor it has already let go of. I could try to guard the view, but the real fault is that the model shows UI at all. So the model will only emit a new refused(text) signal and still return false. The dialog's constructor connects that signal with Qt::QueuedConnection, which means the box opens only after the grid is finished.

Plain Enter has the same problem. Qt commits from a queued call after the grid has moved on, so TabAsEnterDelegate should treat Return and Enter like Tab: commit, close, then move. A test should cover Return on both columns, Enter on the quantity column and Tab on the price column. It should check that exactly one warning with the exact text is shown, that the cell keeps its old value, and that no QAbstractItemView warnings appear. The existing test that sets "12x" now needs processEvents before it goes on.